The file transfer window builds its own confirmation and name-entry dialogs straight from Qt message boxes and input dialogs. It exposes them as public replaceable callbacks so tests can stub them. That sets it apart from the rest of the client, which prompts through the platform layer. It also reads session state such as the file-transfer capability and the desktop name directly from the session's fields.

The window should ask its questions through the shared platform prompting facility, so tests and other front ends can intercept them in one place. Opening the window should work from the session information the caller already holds, together with an explicit transfer timeout.

Today the FileTransferWindow constructor assigns two public std::function members. The confirm member builds a QMessageBox with four buttons, "Yes", "Yes for All", "No" and "No for all", and maps the clicked one to 1 through 4. When nothing matches, for example when the box is closed, it falls back to 3. The input member wraps QInputDialog::getText and returns the trimmed text, or an empty string on cancel. The rename-count warning calls QMessageBox::information directly. ShowFileTransferWindow checks session->m_fileTransferCapable and passes session->m_desktopName into the window. The other changes move the client off raw RfbSession members toward a SessionInfo delivered by signals, so those reads here have to go as well.

The platform Prompter gains a choose method that takes a list of choices and a ChoiceStyle. In the Buttons style it lays out a QMessageBox and returns the index of the clicked button, or nullopt when there is none. That matches the old confirm closely enough. The roles also work out: for four choices, i*2 < 4 gives the first two YesRole and the last two NoRole, which is what the old box used. Given that, I replace the public callbacks with private Confirm and AskName methods that call platform::Prompter::current(). Tests can then swap the current prompter instead of poking members. I considered keeping the std::function members and defaulting them to the prompter. That would leave two override points for the same thing, so I drop them.

Confirm has to keep the old contract exactly, because SendSelected and DeleteSelected test the result against 3 and 4. A nullopt, meaning the box was closed, still becomes 3. I also guard the index range, so only 0 to 3 map to 1 to 4 and anything else becomes 3. AskName passes the initial text and false for the last argument of input, which I believe is the normal, non-password echo mode; that is worth a check in the prompter's signature. It trims the result and returns an empty QString when the user cancels. NewFolder and RenameSelected already treat an empty name as cancelled, so their behaviour is unchanged. The single-selection rename warning moves to platform::showMessage with the same caption and text. With that, the QInputDialog and QMessageBox includes are no longer needed here.

ShowFileTransferWindow takes a const SessionInfo& and an int timeoutSeconds. It reads info.fileTransferCapable and info.desktopName, and passes the timeout to FileTransfer::Create. Other things have to change with it. The header declaration needs the new parameters. FileTransfer::Create needs an overload or a signature change that accepts the timeout. Every caller, probably in the connection and frame code, must pass its cached m_info and a configured timeout; I still need to find where that value lives in the options. desktopName must already be a QString in SessionInfo, because the fromStdString conversion goes away.

For edge cases: a prompter that returns an out-of-range index or nullopt must be read as "No". An empty trimmed name must still abort folder creation. The one-window-per-session lookup by raw session pointer is unchanged.

Tests should install a fake prompter and check four things. First, each choice index maps to modes 1 to 4 in overwrite and delete flows. Second, a dismissed box acts like "No" and skips the item, and "No for all" stops the loop. Third, AskName trims whitespace and cancel creates nothing. Fourth, ShowFileTransferWindow shows the unavailable message and opens no window when info.fileTransferCapable is false. Existing tests that assign confirm or input must be moved to the prompter.